Crop requests are checked for mistakes differently depending on how a crop is started. The Python entry point rejects a request that asks for nothing, but the library's crop call does not. Every caller should reject the same bad requests with the same messages.

Today crop_feed in the binding does three checks of its own, in this order. It rejects bbox together with polygon, then a request with no area, dates, routes or excluded trips, then a polygon that validate_polygon refuses. The library crop() repeats only the first and third checks. So a request that asks for nothing is caught from Python but goes straight into crop() from any other caller. The messages are also typed twice and can drift apart. I want one request-level check in the library, declared next to validate_polygon. Both crop() and crop_feed should call it, keeping the same order and wording.

crop() then only needs to compute closed_parts when a polygon is present, since validation has already run. crop_feed keeps raising ValueError with the returned text, and apply_reference still runs afterwards. One behaviour change is that crop() now returns the "nothing to crop" message for an empty request. It does this before opening the source. Tests should cover each of the three messages through both entry points. They should also cover that bbox plus an invalid polygon reports the "not both" message first.